The server row on the editor's network pages uses the generic Q/S helpers to convert DNS host names between the device's stored strings and the text field. The device stores text in CP1251, so any non-ASCII name is likely shown or saved wrongly. The row should read and write names as CP1251, the same way the page fields next to it do.

Today TServerRow::Load puts rules::ShownName(address) into the Dns field through Q. TServerRow::Address runs S(Dns->text()) through rules::StoredName and falls back to kZeroIpStored when the name comes out empty. The other pages are moving their free-text fields (Wi-Fi name and key, APN, login, password, SNMP community) to an explicit CP1251 codec in ui/TextCodec.h. I want the DNS name to take the same path so the whole editor uses one encoding. Patching Q and S globally is the other option, but explicit ToCp1251/FromCp1251 calls make the device encoding visible where the conversion happens.

The include list also has to follow the rename of TPageControls.h to PageControls.h. The IP branch and the empty-name fallback stay as they are. A test should load a Cyrillic host name into a row, read it back through Address(), and check that the bytes match unchanged. It should also check that an empty field still yields kZeroIpStored.